Several company pickers each read the full company list themselves. Each one repeats the same hourglass, query, failure message and fallback steps, and the copies already differ in small ways. Every place that reads a code/name list for a picker should behave the same way. A failed read should be reported once and leave the picker usable, without each form having to re-implement this.

In frmFairdex::readEveryCompany I currently hold a WaitCursor, run the company query through RecordSet::query, and on failure release the cursor and call showListFailure before returning. On success I set m_everyCompany and hand CodeNameLookup::fromRecordSet to column 0 of the grid model. frmCompanyActive and CompanyCombo::narrow carry near-identical copies of this code. The cause is simply that the lookup type can only be built from data that has already been read, such as a record set, so every caller wraps the read itself. I'll give CodeNameLookup a static read that takes an SqlStatement. It holds the hourglass and runs the query on dataConnection(). On failure it releases the cursor before telling the user and returns null. On success it returns the lookup. Putting this next to fromRecordSet, rather than in a form helper, also lets the combo box use it.

Here the null result must keep m_everyCompany false, so the next attempt reads again and the organisers' companies stay offered meanwhile. The WaitCursor include goes away from this file. A test should force the company read to fail and check three things: exactly one failure message, the picker's list left unchanged, and a later successful read filling it.